The banner ad view's subviews carry no names. The host's UI tests can't find particular elements like the close button, and layout diagnostics or drawings of the view tree show only anonymous nodes. Each part of the banner needs a stable, readable name.

Right now BannerAdViewImpl::buildViewTree just assembles the hierarchy. It adds contentView_ to the banner, puts contentStackView_ inside it, and arranges imageView_ and the rest, but it never sets an identifier on any view. UI tests, layout diagnostics and any tree drawing therefore have nothing reliable to key on. The sandbox tool is also gaining a banner SVG command, which will probably want to label the boxes it draws. Setting identifiers when the views are created seems wrong, since they'd be scattered. buildViewTree already touches every view, so I'll set them all there, first, with names that match the member names (closeButton for closeButton_ and so on) and "bannerAdView" for the root.

One edge case: these names become something tests depend on, so changing them later breaks the host's tests. That argues for keeping them plain and predictable. I'll also drop the stray include of Expected.h in the banner header, whose comment said it had to come before WebImageView.h, though I still need to check that the header compiles without it. A test should build a banner and confirm that each of the nine identifiers is present on the view it names.